The discharge finder misreads real histories. It takes the group voltage from the record's group register, so a module that stops answering reads 0 V and produces false discharges. A recharge inside the gap is bridged as if the load continued. Missing records are silently absorbed into the ampere-hours. Signed current is not understood. Nothing records why a discharge ended. The capacity test gets no figure at a per-cell end voltage. I want discharges found from the cells that actually answered. They should end on recharge, flag bridged gaps with estimated charge, count the edges fairly, and say how each one ended.

Today `DischargeFinder::add` decides whether a record is in a discharge by comparing `record_view::group_voltage_volts(record)` with `discharge_v`. It also tracks the lowest group voltage from that same register. The register is the root problem. If one module is silent, its cells read 0 and the group sum collapses below any level, so an idle battery looks like it is discharging. I will have the caller compute the group voltage from the cells that answered and pass it in. A new `AnsweredGroup` sums the non-zero cells and scales by expected over answered, where expected means every position that has answered so far. When every expected cell answers, it returns the sum unscaled so the figure matches the record exactly. A record with no answered cell has no group voltage, and the caller skips and counts it. I prefer this to a fixed cell count because cells that were never fitted should not inflate the scale.

A discharge currently closes only when the time since the last in-level record exceeds `gap_s`, or when the pending buffer of above-level records reaches `kMostPending`. That is tolerable with a 60 s default gap. I want to raise the default to thirty minutes so longer dropouts are bridged, and then a recharge in between would be merged into the discharge. So there is a recharge test. Under signed current, a charge current beyond `kChargeCurrentA` counts, and so does a group voltage at or above float. Float is `float_v` if given, else the resting group voltage just before the discharge. That resting value only counts if the previous record was above `discharge_v`, which also tightens when `start_mv` is taken. Charging records are never "in". Each close now records a `DischargeEnd`: level, recharge, gap or history end. One subtlety is that a gap timeout with pending above-level records is really a return above the level, and `finish` applies the same rule.

Ampere-hour integration currently trapezoids every step. I keep that, but a step longer than `kMissingSteps` times the usual step is logged as a `DischargeGap` with its own estimate, so the reader sees how much was guessed. The usual step is the smallest positive of the smallest step seen and `record_interval_s`, via `least_positive`. When both are zero, no gap is flagged, which covers the first step of a history of unknown interval. Gap steps do not update the usual step, which would otherwise drift upward.

Edges also need fixing. The discharge really began somewhere between the record before and its first record, and ended between its last record and the one after. At close I add half of the smaller of the outside step and the discharge's own first or last step, times the first or last current. The outside step counts only if it is within the gap. `ah_to_end_v` gets only the start edge, because its end falls inside the discharge.

Alongside this I read current through `record_current_a`, which can decode the register as two's complement. I note the start temperature as the median of the answered cells' temperatures, falling back to ambient 1. I mark the first moment the string mean, probably via `string_mean_volts` from the analysis header, reaches `end_v`. `drop_order` becomes `rank_order`: cells that cut off come first by cutoff time, then the rest by lowest voltage. `cutoff_order` filters it. Callers of `drop_order` and of `add` need updating, along with report text for end reasons and gaps, and the count of skipped records.

Tests should pin down several things. A silent module must not start a discharge. The scaled group voltage with one cell missing must be right. A charge current, or a return to float, must end a discharge as recharge. A step more than double the usual one must produce a named gap whose ah is included in the total. Edge half-steps must be capped by the discharge's own step. The even-count median must be correct. Finally, `finish` must report `history_end` only when nothing is pending.